Cut details carry no trace of where they came from. When a cutting job is built from orders, each row only knows its size, material, edges and product quantity. So the printed labels cannot say which order, customer or product a piece belongs to, or which row of the order it is. Order rows should bring along the order's number, name and customer, the product's name, and the row's place within its order. That place is counted over the whole order, so it stays stable even when some rows are left out of the cut. Bank rows carry none of this.

Right now the reader of the marked rows selects the detail columns plus the product's ID and Quantity from Detail/Make or DetailBank/MakeBank. Nothing about the order reaches CutJob::Row. Labels need the order №, name and customer, the product name, and a row number that a worker can match against the order printout. That number cannot be a running index over the marked rows. If the shelf is unmarked, the table top must still be row 3 of the order, not row 2. So I number over every row of the order: products by p.№, then each product's rows by d.№, with ID as tiebreak and rows pending deletion last.

I add fields to CutJob::Row and fill them through a small per-order cache. For a given order it reads the Orders header once, and it runs one ordered select that maps Detail.ID to its place. Computing the place per row with a count query would mean one query per row. The product name and the order id come from extending the existing join to p.Name and p.IDName. A missing or out-of-range order № becomes 0 rather than failing the cut. Bank rows keep their zeros and empty strings, apart from the product name, which the join also gives them.

Other pieces have to follow. The job's JSON writes the fields only when they are set and reads them as optional. CutRun hands an origin to each copy, falling back to the job index when no row number is given. The test builds two orders, one with an apostrophe in the name, plus a bank product, and unmarks one row. It then pins down every row's name, order №, order name, customer, product and place, including the bank row's zeros.